The shared pool of outstanding block requests can hold requests for blocks the piece map already has. This happens when a cancelled peer gives back requests, when a slow peer's request is pooled, or when a block arrives while its request waits in the pool. Peers then get those stale requests and fetch data that is already on disk, which wastes bandwidth and time. Requests for blocks already held should never enter the pool or be handed out from it, and the scheduling tests should cover this.

The job keeps a pool of block requests, filled by ReturnRequests when a peer gives its requests back and by AddOutstandingRequest, and drained by TakeRequests. The existing test just before this point shows that given-back requests stay in the pool for another peer to take. Nothing appears to check whether the ready piece map already holds the block. So a server can deliver a block while a peer's copy of that request goes back to the pool, and the next peer asks for it again.

I want the check in two places: when a request goes into the pool, and when requests are taken out. Filtering only on entry misses blocks that arrive while a request is waiting. Filtering only on take lets the pool grow with dead entries, and OutstandingRequests would still report them. Doing both keeps the pool honest at every moment. Whether a block is held should come from the ready piece map itself, not from some separate per-job record, because data written through any source lands there. This all runs under the job lock, which the test takes too.

The test should use a real piece map and write real block data into it. It should give back two requests for piece 5 after the first block is written, and expect only the second to remain. It should check that adding a request for the held block leaves the pool unchanged. Then it should pool a request for piece 7, deliver the second block of piece 5, and call TakeRequests with a full bitfield and nothing excluded. It should get back only the piece 7 request and leave the pool empty. The peer-test job stub probably needs a piece map and a working TakeRequests too, so that those tests still drive requests.